In a parametric BC3 family, a numeric variable whose formula gives no number for some option (for example `%S=SQRT(1-%A)+5` when `%A` is 2, the root of -1) is not handled correctly today. In a text condition like `"grande"*(%S>2)`, the text is silently left out. When the text names the variable's letter ("Fam %S"), the variable is left unexpanded. In other conditions the value quietly counts as 0 and can admit an option it should not. Each case should instead raise an error that names the variable or condition and shows the formula that could not be computed.

Today `RisolviVariabiliIn` reads a variable's resolved formula with `Valuta`. When that fails and nothing is left unresolved, it writes `"0"` in its place. So `SQRT(1-%A)+5` becomes 0 for the second option, and a condition like `%E=(%S>9)` is decided on a value nobody wrote. In `CondizioniSuTesti`, a number comparison at level 0 is only replaced by its value when `Valuta` succeeds. Otherwise the group stays as written and, as the comment there already says, no condition of the text could ever hold, so the text drops out in silence. `EspandiTesto` does the same for a family variable named in a text: if it cannot be valued, the branch is skipped.

The root cause is the `"0"` fallback together with the two call sites treating "no number" as "not this case". I could add error checks only at the call sites and leave the zero. That would not work, because the zero makes `Valuta` succeed, and the bad value would never be noticed. Instead, a formula that computes to nothing should stay in the text, bracketed, as `"(" + t + ")"`. Then whoever reads it fails, and can show it to the user. With the bracket, the message will probably carry something like `SQRT(-1)` once `Ripristina` restores it, which is what a user can act on.

At the two sites, the existing condition that tries `Valuta` becomes two steps. First resolve, then call `ErroreLimite` with a message if `Valuta` fails. `CondizioniSuTesti` keeps its guards (`livello == 0`, `!testo`, `ConfrontoDaCalcolare`). `EspandiTesto` keeps requiring a `Definizione`; a variable that no line defines still takes the other path. This needs two new messages, `VariabileIncalcolabile` and `CondizioneIncalcolabile`, each with the name and the formula, listed among the BC3 messages. The parameter-condition path probably already errors once the value stops being a number, but it still needs a look.

Tests should use `%S=SQRT(1-%A)+5` with two options. Option "a" must still expand `$T` to "grande". Option "b" must throw for both `$T` and "Fam %S", with `SQRT(-1)` in the message. A parameter condition `%E=(%S>9)` should fail on "b" naming the same root, rather than admitting it.